Every window operation on the Linux shell is hand-split between two kinds of window: a normal SDL window, and a child of a screen-saver host's window drawn with Xlib and GLX. Each function re-checks which kind it has, so adding or changing either path means editing nearly all of them. The split has already let one call slip: setting the swap interval always goes to SDL, even when a host child's GLX context is current. I want each window to carry its own behaviour, decided once when it is created, so that calls reach the right drawing path.

Right now most platform calls in this file branch on the window. PlatformShowWindow, PlatformDestroyWindow, PlatformMoveWindow, PlatformSetPixelFormat, PlatformCreateContext, PlatformMakeCurrent and PlatformSwapBuffers each test `host` or `hostChild` and run x11host code, otherwise SDL code. Whether a window holds the screen saver off is worked out from `host == 0` in two places. PlatformSetSwapInterval takes no window and simply calls SDL_GL_SetSwapInterval, so a host child's GLX context never gets the interval. That bug comes straight from the split.

My plan is a small table of operations per kind of drawing surface: show, destroy, move, isVisible, setPixelFormat, createContext, makeCurrent, deleteContext, setSwapInterval and swapBuffers, plus a flag saying whether the surface holds the screen saver off. PlatformCreateWindow picks the table once: SDL by default, the X11 host one when the parent is a foreign window. The Platform* functions then keep only the checks shared by both kinds, such as a null window or a format index other than 1, and forward the rest. I'd rather have a table of function pointers than a virtual base class, because the window struct has to be shared with the host code in another file and should stay a plain struct. That file will define its own table and will need the window type and a way to send WM_SIZE. So the struct moves into a shared header, and the size-sending code becomes a non-anonymous function that stores the client size and calls the procedure.

The swap interval needs a window to dispatch on. The Windows meaning is "the current context", so I track the window whose context was last made current. PlatformMakeCurrent sets it on success and clears it when the context is null. PlatformSetSwapInterval fails if nothing is current and otherwise asks that window's surface.

Deleting a context has no window either. Each surface is asked in turn whether it owns the handle. The host surface goes first because it can recognise its own contexts. SDL's deleteContext just deletes and returns true, so it has to come last.

There are some edge cases to keep. Setting the pixel format still happens only once: the SDL side refuses when `native` already exists, and the host side must refuse when `hostChild` exists. Showing an SDL window still realises it with the default format if needed, raises and focuses it, and sends SIZE_RESTORED with the real size only on the first show. A host window sends its stored client size instead. Both return the previous shown state. The SDL isVisible still falls back to `shown` while there is no native window. SDL destroy now also clears `native`. The screen saver is re-enabled once no remaining window's surface holds it off, which matches the old `host == 0` test.

Tests should check that show and hide return the previous visibility, and that WM_SIZE goes out once on first show for both kinds. A second pixel-format call should fail. Swap interval should reach the GLX context when a host child is current and fail when nothing is current. Contexts of either kind should delete cleanly. The screen saver should be re-enabled only after the last SDL-drawn window is destroyed, whatever host windows remain.